Today the sheet's proofs can only be judged by showing a message box. Calculate takes a Ui, shows the first violated proof's message itself, and returns a bare bool. A results view needs to judge proofs without any UI. It needs to know which proof failed and why, and to tell a violation apart from entries that cannot be judged.

Right now Calculate calls FirstViolated, which walks sheet.Proofs and returns a pointer to the first violated one. It composes that proof's message and pushes it to Ui::ShowMessage. If a check throws, it only traces the reason and returns false. Callers therefore cannot tell "violated" from "cannot judge", cannot get the message text, and cannot evaluate a single proof. The new results model probably needs exactly that, proof by proof. Passing a recording Ui around would be clumsy.

I will have Calculate return an outcome value: a verdict of Passes, Violated or CannotJudge, plus the proof, the composed message and the error reason. I will also expose an EvaluateProof for one proof, where an unknown kind word passes. CannotJudge still stops the loop and still only goes to the trace. Showing the message moves to a separate helper that acts only on Violated. Every caller that used the bool or the Ui still needs a look. Tests should pin the verdict, the proof index, the message text, and that CannotJudge carries no message.